Query results across the services are read by column position, so reordering or inserting a column in a SELECT silently shifts which value lands in which field. Values should be read by column name, so result mapping stays correct whenever a query's column list changes.

In ConstructionService::load, the order query's row is read by index. Index 0 becomes 所建墓型, 1 is 穴位深度, 2 is 穴位数量 and 3 is 编号. This only holds while the SELECT lists its columns in exactly that order. A reordered column list would put a depth into the count field, or a number into the 墓型 field, and nothing would complain. Reading with QSqlQuery::value(name) ties each field to its column. The names I use are 墓型, 穴位深度, 穴位数量 and 编号. The sheet key 所建墓型 differs from the column name 墓型, so I have to use the column name there. Number formatting through shown(Kind::Number, …) stays the same.

The same positional pattern runs through the plot and niche state checks, burial records, lamp fees, grave return, purchase lists and the server copy. I am converting all of them the same way so the codebase reads results by one convention. Every name must match the SELECT's column or alias exactly, because an unknown name yields an invalid QVariant, and that would surface as an empty string or a zero. A test should load a plot with a known order and check that each sheet key gets the right value.